Creating, adopting and deleting local users goes wrong quietly in several ways. A name or password that is too long is silently cut, and control characters are accepted, which breaks every listing of users. If creation fails partway, a half-built folder is left behind. Failures to save the settings or to write the users list are ignored. Adopting a folder with no settings gives no reason. Deleting a user misses cabinets whose extension is in a different case, such as "FCABINET.CAB". Each of these should be refused or reported with a clear message, and nothing should be cut to fit or left half made.

Today `create_user` makes the folder, loads a `UserSettings`, creates the LOG, FILES, UP and DOWN subfolders and stores the name and password as `substr(0, kNameLength)` and `substr(0, kNewPasswordLength)`. So an overlong entry is silently trimmed and control bytes pass straight through. It calls `settings.save()` and never looks at the result. Any early return leaves the freshly made folder on disk. `adopt_user_folder` returns a bare -1 when the settings file is missing. `delete_user` drops whatever `users.remove` reports. `delete_user_files` compares extensions exactly, so an uppercase cabinet copied from another system survives an erase.

For input I want one checker, `check_entry`, that scans the text byte by byte. It refuses anything below 0x20 and 0x7F with kControlCharacter, giving the 1-based position, and refuses text longer than the limit with kTooLong. I publish `check_user_name` and `check_new_user_request` so the interactive and command-line front ends can refuse bad input before they ever call `create_user`. `create_user` also runs the check itself, so no caller can get around it. I prefer refusing to trimming, because a trimmed password is one the user never typed and can't reproduce. Note that the limit counts bytes, not characters.

For cleanup I move everything after `make_folder` into a helper, `fill_user_folder`, returning `Result<int>`, so `create_user` has one place to look at the outcome. I record whether the folder existed before `make_folder`. Only a folder this call created gets `remove_all` on failure, with its error ignored so the original failure is the one reported. Deleting a folder the user pointed at, which may hold their own files, would be far worse than leaving debris. A cancelled load (a newer version's file, refused by the user) also takes this cleanup path when the folder is new, which seems right. Saving uses `settings.commit()` so a write failure becomes a Status instead of vanishing, and `close()` still runs before that status is returned.

`adopt_user_folder` becomes `Result<int>` with kNoUserSettingsIn naming the path. `delete_user` folds the list-removal status in through `keep_first`, so a file-deletion failure is still reported first. The header comments need to describe both of these. Cabinet matching switches to `texts::equals_ignoring_case` on the extension string.

`erase_explanation` currently appends the kTypeErasePhrase prompt itself. I'm dropping that so the explanation only says what will be removed, and the caller asks for the phrase separately. Every caller of `erase_explanation` and of `adopt_user_folder` (-1 checks) needs updating. The command-line code is being rewritten alongside, but I still need to check that nothing else relies on the old forms.

Tests should cover these cases:
- A name exactly at kNameLength passes, and one byte more is refused with kTooLong.
- A tab or 0x7F is refused with the right position.
- The password gets the same checks against kNewPasswordLength.
- A failed creation into a new folder leaves no folder behind, while a pre-existing folder survives.
- Adopting a folder without settings gives kNoUserSettingsIn.
- An uppercase ".CAB" is deleted when a user is erased.
- The explanation text no longer contains the phrase prompt.